ZaltViewController is the glue between the calculator view and the engine, but it currently sits in the application's own code as a zaltapp class. It should move into its own bridge layer with a separate namespace. That way the wiring between view and engine is kept apart from app logic and can be reused or tested on its own.

Right now ZaltApp includes "ZaltViewController.h" from the app's own folder. zaltViewController() lazily creates a ZaltViewController, then hands it mainWindow().calculatorView() and zaltEngine(). The header forward-declares the class inside namespace zaltapp, next to the other app controllers. The calculatorViewController accessors and the m_calculatorViewController member all use that unqualified name. The controller knows only about the view and the engine, so it does not belong to the app. I am giving it a ZaltBridge module next to ZaltView and ZaltEngine, in namespace zaltbridge.

I am not adding a using-declaration. Instead I qualify each use as zaltbridge::ZaltViewController: in the zaltViewController() return type, in the make_unique call, and in the header accessors and member. The forward declaration moves into a zaltbridge block, the same way zaltview's classes are declared. The include moves to "ZaltBridge/ZaltViewController.h" in each file that uses it. Other files that include or name the class probably need the same fix, and the build system has to know about the new location. The view and engine setup calls stay as they are. The main thing to check is that everything compiles and links against the moved class. Behaviour should not change.